The call history shows an incoming call's remote party as the raw caller ID, while the caller-ID lists show the same number formatted. Incoming caller IDs should read the same everywhere so that a user can match a history row to a caller-ID entry.

Today CallerIdItem formats the number inline with FormatPhoneNumber and builds a QString from the Latin-1 bytes. That conversion is not available on its own. The history model's data() therefore returns call.Remote unchanged. The monitor also builds the same text itself for NoteIncomingCall, using FormatPhoneNumber with fromBytes. I want one exported CallerIdText(const std::string &) that does the formatting and the Latin-1 conversion. CallerIdItem will call it for its trailing part, so the list item text stays the same. The monitor's alert grouping should use it too, so that the list, the alerts and the history all agree.

The history needs care. Only rows whose Direction is "in" carry a caller ID. Outgoing rows hold an address and should stay as they are. The remote text is stored as a QString, so I convert it to Latin-1 and format it only when that conversion round-trips. Text beyond Latin-1 did not come from the router, and formatting its lossy bytes would garble it. Probably the history file also needs the header that declares CallerIdText. A test should check three things: an "in" row shows the formatted number, an outgoing row shows its address unchanged, and non-Latin-1 text passes through untouched.